Building the key index for a large profile section is slower than it needs to be. As the index fills, it keeps moving its keys and slots into bigger blocks, and every block it outgrows is fresh memory that costs a page fault per 4 KiB. When the number of keys is known up front, the index should be built at its final size in one go.

Today KeyIndex::Add calls Grow whenever (keys_.size() + 1) * 2 would exceed slots_.size(). Grow doubles the slots, starting from kFirstSlotCount, and rehashes every key. keys_ grows by vector doubling in the same way. A section listing with tens of thousands of entries therefore pays for a whole series of reallocations, and each one touches fresh pages. The SectionListing constructor can count its entries before it adds any, so I want a Reserve(keys) that reserves keys_ and sizes the slots once. I am turning Grow into Rehash(slotCount) so that Add and Reserve share the same rehashing code. Add still doubles from at least kFirstSlotCount.

Reserve must keep slots_ a power of two and at most half full. So it starts at the larger of kFirstSlotCount and the current size, and doubles until the count is at least keys * 2. It must never shrink the table, and it should skip the rehash when the table is already big enough. Reserve(0) should leave a non-empty index untouched. The counting step in SectionListing has to stop at the empty string or the end, including a final entry with no NUL after it. A test should check that lookups after Reserve plus many Adds match lookups without Reserve, and that duplicate names are still ignored.